Deleting a leftover car folder from the store can follow the store itself when it has been replaced by a junction or symbolic link, so the deletion reaches somewhere outside the program's own folders. A leftover in the store should only ever be removed inside the real store, never through a link.

Today DeleteOrLeaveForNextStart computes LeftoverPath for the leftover and hands it straight to DeleteFolderTreeIfThere. That routine already treats an entry that is a link as a link and decides each entry on its opened handle. But the store folder above the leftover is only part of the path, so if the store itself is a link, the whole tree under the other end gets deleted. The install and fresh-folder code now take HoldCarStore before writing into or copying from the store, and the same hold fits here. Holding the store for the duration refuses a store that is a link and keeps it from being swapped while the tree goes.

I only hold it for Leftover::Place::Store. The other places have their own parents, which I still need to check. I use an optional HeldFolder so the hold is released when the function returns. If the hold throws, the existing catch turns the error into the leave-for-next-start message, just as a failed delete does. A test should replace the store with a junction that points at a scratch folder holding a same-named subfolder, then check that the subfolder survives and that the leftover stays recorded for next start.